Callers that use a printer from the registry today have to downcast it to find out what it can do. The ePOS status probe and the receipt print path each check with dynamic_cast whether the printer can dial ahead. They then run their own code for a printer that can and for one that cannot. Other code that wants a printer's status, its Telegram copy chats or its background hooks has to know the TCP printer type. The aim is one printer interface that answers all of these questions with sensible defaults. Routes and the service can then treat every registered printer alike.

At present the header has two levels. EPrinter covers basic printing, and AsyncRasterPrinter adds DialRasterImage, PrintRasterImageWithConn, CheckStatus and the observer variant. TCPPrinter derives from AsyncRasterPrinter. In the route code, probeStatus does a dynamic_cast to AsyncRasterPrinter. When the cast fails it falls back to Ping. When it succeeds it dials, asks CheckStatus and closes the connection. printImage does a dynamic_pointer_cast and branches the same way. Timings and JobHooks are declared next to TCPPrinter, so anything that wants to hook a printer has to name that concrete type and call WithJobHooks on it.

The root problem is that what a printer can do is expressed as a type that callers must test for, not as something they can ask. Every new caller repeats the cast and the fallback, and the fallbacks can drift apart. I want to fold AsyncRasterPrinter into EPrinter. I considered keeping the subclass and adding helper functions that do the cast. That would keep the dispatch in one place, but it would still leave the AdoptedBy and TelegramChats questions outside the interface. Virtual methods with safe defaults are simpler.

The defaults need care so that a printer that cannot dial ahead behaves exactly as it does today. DialsAhead returns false. DialRasterImage fails with kInvalid ("printer cannot dial ahead"). PrintRasterImageWithConn ignores the connection and calls PrintRasterImage, so a raster still prints while the caller waits. CheckStatus returns none, and TelegramChats returns an empty string. AdoptedBy returns null, which means there is nothing to take over: either the printer has no background work, or its work already goes to hooks.tasks. The service probably needs a look to make sure it keeps the original printer when it gets null back. Timings and JobHooks move into this header, above EPrinter, which needs the chrono and base/tasks.h includes. The TCP printer header drops its copies of them and adds an AdoptedBy override and a TelegramChats override.

ProbeStatus becomes a non-virtual member implemented in the .cpp file. When the printer does not dial ahead, it returns the Ping error or none. When it does, it dials and returns the DialRasterImage failure, or otherwise runs CheckStatus on the connection and closes it. It is important that it closes the connection even when CheckStatus returns none. probeStatus in the routes then reduces to three outcomes: a failure maps to kUnreachable, none maps to kUnknown, and otherwise the status is reported.

printImage no longer branches, and always goes through PrintLater with the admit lambda. I still need to check that PrintLater works with a plain EPrinter and that a printer that cannot dial ahead does not wrongly go down the dial path. PrintLater probably has to consult DialsAhead, because the default DialRasterImage fails, and without that check a non-TCP printer would be reported as unreachable when it is not. There is also a subtle point about the refusal branch in printImage: it reads status->state, so a job can only be refused when admit actually produced a status. The default CheckStatus returns none, so a printer using the defaults is never refused.

For tests I want a stub printer that overrides only the basic methods. ProbeStatus on it should return none when Ping succeeds and the Ping error when Ping fails. Its DialRasterImage should fail, its AdoptedBy should return null, and TelegramChats should be empty. A receipt sent to it should still print synchronously. For TCPPrinter, ProbeStatus should report the status it reads and close the connection, and AdoptedBy should apply the timings it is given. The existing status route tests should give the same replies for kUnreachable, kUnknown and real states.